The four platform module accessors (media, sdl, imatges, camera) each repeat the same "load on first call, then keep it" code, which is noisy and easy to get wrong when another kind is added. Each kind should still load exactly once, with a single shared pattern.

Today modul_media, modul_sdl, modul_imatges and modul_camera each declare their own function-local static, set it from carregar with a name and the matching lumi_modul_* linker function, and return it. The only differences are the type, the name and the function. I want one small template in the anonymous namespace holding that static, with each accessor becoming a one-line call. A static inside a function template exists once per instantiation, so each T keeps its own pointer and is still loaded only at its first call, with the same local-static initialisation as before. The catch is that the cache is keyed by type, not by name. If two accessors ever shared a T, the second would silently get the first's module. All four types differ now, and I note that in the comment's spirit.

Alongside this, the voice core gets a switch so MotorVeuReal stops producing level events rather than discarding them after every alimentar call. A test should pin down three things. Repeated calls to each accessor return the same pointer. carregar runs once per kind. With the switch off, alimentar yields no Nivell events, while the default still emits them.